The soil-condition drawing and the sheet-pile section drawing each repeat the same steps: open the confirmation window, set its caption, clear the picture, draw, and blank the picture if the calculation fails. I want that behaviour defined once, so the two cannot drift apart and the "never show half a drawing" rule stays consistent.

Right now ShowSoilConditionDrawing fetches ConfirmationWindow(), shows it and sets the caption to 土質データ確認図. It then takes Pic確認図, clears it, and calls DrawSoilConditionPicture on ReadEarthPressureInputForm(). If a CalcError is thrown it clears the picture again, so a partial figure is never left on screen. ShowSheetPileDrawing does the same sequence word for word, only with a different caption and drawing call. I'm moving that sequence into the window's own source as one helper that takes the caption and a callable that paints on the picture. Each caller then passes only the part that differs. Since the try/catch lives in the helper, only CalcError gets swallowed, exactly as before, and any other exception still propagates.

The header needs QString and <functional>. The window's source now catches CalcError, so it probably needs NumberRules for that type. I should confirm that is where CalcError is declared. In the soil case, ReadEarthPressureInputForm now runs inside the lambda, after the window is shown and cleared. That is the same place it ran before. A test should show that a CalcError leaves the caption set and the picture empty, and that a successful draw leaves the figure in place.